The company cheque entry dialog's class is called Tfirmacekgirisi. That name is a Turkish-derived form name with a leading T, and nothing else about it tells a reader what the class is. Most of the surrounding code uses descriptive English names, such as ChequeEntryDialog, Dataset and companyChequeEntry, so this class stands out and is hard to find or recognise. Please give it a clear English name that says it is the company cheque form. Its behaviour, captions, layout and the global pointer used by record commands must stay exactly as they are. The header, callers, tests and benchmark should all compile against the new name.

The class is an entry dialog derived from ChequeEntryDialog. It edits the current row of g_dataModule->companyChequeEntry in mode Handover::FirmaGirisModu. Its handlers build the controls, bind fields such as VADE_TARIHI and ACIKLAMA, load recipients, save, cancel, close, pick a bank and status, and filter keys. The behaviour is fine. The trouble is the type name Tfirmacekgirisi, which sits oddly next to the English names it works with. I want a name that says what the class is, and CompanyChequeForm fits: it edits company cheques, and the dataset is already called companyChequeEntry.

This is a pure rename. Every out-of-line member definition in the source file needs its class qualifier changed. That covers the constructor, destructor, entryDataset, buildControls, bindControls, loadRecipients, showEvent, FormShow, the RzButton and SpeedButton handlers, startNextCheque, checkRecipient, Label8Click, eventFilter, mousePressEvent and startDrag. The definition of the global pointer changes its declared type as well. No function body changes, so the captions "FİRMA ÇEK GİRİŞİ [YENİ KAYIT]" and "[KAYIT GÜNCELLEME]", the dataset choice and the event handling all stay as they are.

I am deliberately leaving the global variable firmacekgirisi under its current name. The record commands set it around exec() and clear it afterwards, and the destructor clears it when it points at this. Tests read it as well. Renaming it too would widen the change and mix two concerns. The member handler names, such as RzButton1Click and SpeedButton2Click, keep their current names for the same reason, because tests call them directly. Tfirma_bankatanimlari also keeps its name, since it is a different class. Each of these could get its own cleanup later.

Beyond this file, the header's class declaration, constructor, destructor and extern declaration need the new type. The record-commands runner constructs the dialog in a unique_ptr, so it has to change. The record-command tests use whenModal with the type as a template argument and have a saveCompanyCheque helper, and both change. The company entry test fixture holds a unique_ptr and returns form pointers from openNew, openStored and show. The typing helper and the benchmark that builds a form and calls FormShow also change. I should search the whole project for any remaining mention, including strings or object names that might match on the class name. Since Q_OBJECT is in use, metaObject()->className() will now report the new name. That matters to anything matching on it, and whenModal probably identifies the modal by type, so it still needs a look.

There are few edge cases. The destructor check against firmacekgirisi stays correct because only the pointer's type changes. Nothing is persisted under the class name as far as I can tell, but any settings or geometry keyed on className would move to the new key. That is worth confirming before I finish.

The existing tests are the check. They cover the window title, the 492 by 369 size and tab order, labels ending in a colon, saving new cheques, three cheques in a row, cancel and close, the close box asking its question, and the record commands that show the form modally. They must pass unchanged apart from the type spelling. A clean build of the application, tests and benchmark confirms nothing still refers to the old name.